In the streaming one-bar path, the sine and lead-sine outputs (modes 3 and 4) wait on a long serial chain: the correlation sums, then an arctangent of their quotient, then the compensation, then the sine. That chain sits on every bar's critical path. I want these two outputs produced with a shorter dependency chain while staying bit-identical to the library's floats. Any bar whose result cannot be vouched for must still fall back to the exact route. Throughput per bar matters here, and correctness near float boundaries and the fold must not regress.

Today pushOneBar computes two arctangents side by side. One is the angle's, from the in-phase and quadrature pairs. The other is the correlation's, fastAtanOfQuotient over the absolute correlation sums. If the chosen period differs from likelyTerms, it recomputes the sums and the correlation arctangent. It then reads the compensation from the table by quarters, and only when terms is below 30 and quarters above 0; otherwise it uses 0.0. cyclePhaseFrom turns all of that into a phase and can reject the bar. outputsFrom then takes the sine and lead sine and reports whether they are in doubt. The sine therefore cannot start until the arctangent ends.

The cause is structural. The phase is an angle plus a fixed compensation, and its sine is wanted. Adding a known angle to the angle of a vector is a rotation of that vector. So I can turn the correlation sums themselves by the compensation and read the sine and the 45-degree lead sine straight from the turned pair. This needs no arctangent on the common path. The rotation coefficients depend only on the compensation key and on the half-plane, given by the sign of the cosine sum. That makes them a precomputed row I can cache on the per-stream copies, next to the angle tables. I would rather do this than try to fuse both arctangents into one pair of lanes. The current comment says that fusing made the angle and its search wait on the correlation (measured 3% a bar slower). The rotation takes the correlation's arctangent off the hot path, leaving it only on the fallback, so the correlation's separate early arctangent call goes too.

The exact route stays. When the turned sums cannot vouch for the floats, I compute the arctangent as before and call cyclePhaseFrom with the table's compensation for the same key. A rejection still returns false, and outputsFrom still decides the final doubt flag. The one subtlety is the key. I collapse the old condition into a compensationKey that is the quarters when terms is below 30 and quarters is above 0, and 0 otherwise. I then always index the table. That is only equivalent if the table's entry at 0 is zero, and I need to confirm this. The row lookup uses std::signbit of sums[1], so a negative zero picks the same half-plane the test's lookup would.

Elsewhere, the copies struct needs a rotations member that builds or caches rows lazily from the compensation table. The rotation helper and its doubt test need their own header, and the comment on mode 1 ordering should speak of turning rather than the arctangent and sine. The old timing remark about the correlation's arctangent no longer describes the code, so it goes.

The doubt test is the risky part. Near a float boundary of the sine, or near the fold where the lead sine's argument wraps, the turned sums carry different rounding than the literal phase. Those cases must be handed back rather than guessed.

The test should reuse the boundary and fold sums from the phase-outputs kernel test, including points a little further off the fold, and run them through the rotation at several power-of-two scales. Those scalings leave the literal phase unchanged. Every vouched-for sine and lead sine must equal the float of the library's sin of the reference cyclePhase. When the sums are not perturbed far, a meaningful number of cases must be handed back, which proves the doubt test actually fires.